Printing reports (the sextet lists, the forbidden-sextet list, the list print dialog) has two gaps. First, a job that breaks down partway through is never reported. If a page cannot be started, or the printer ends up in an error or aborted state, the user still sees nothing, even though the output may be missing pages. Second, page breaks do not take the real paper height into account.

What is wanted: the user is told when a print job fails, and pages break at the real printable height of the selected printer's paper. All report screens should behave the same way.

Today each report screen repeats the same steps. It checks `ready()` and `begin()`, walks lines through a fixed `PrintPageLayout`, calls `newPage()`, and finally calls `end()`. Both `newPage()` and `end()` return nothing, so the result of `QPrinter::newPage()`, `QPainter::end()` and the printer state is discarded. The destructor also calls `end()` without any check.

I'm moving that repeated logic into a shared print job helper used by FrmYsk6, FrmYasak6 and ListPrintDialog. For that, the printer interface has to report two things: the page height, and whether the job succeeded.

`end()` will return a bool. It is false if any `newPage()` failed (tracked in `m_failed`, which `begin()` resets), if `QPainter::end()` fails, if there was no painter, or if `printerState()` is Error or Aborted. I read the state before resetting the printer. Because `end()` now reports a missing painter as a failure, the destructor only calls it when a painter still exists.

`pageHeightTwips()` comes from the page layout. We print full-page with positions measured from the top edge of the paper, so I take the full paper height in points, subtract the printer's minimum bottom margin, and multiply by 20 with rounding. With no printer it returns 0.

The fake printer used in tests needs the matching overrides: a configurable page height (A4 by default) and a `failsAtEnd` switch. Tests should pin down three things: an error is shown when `end()` fails, page breaks follow the configured height, and successful jobs show no error.